When the window manager switches the game out of full screen (its shortcut or a pager) while the Options screen is open, the Options' Full screen box stays checked. Pressing OK then puts full screen back. The open Options should follow the new state, so that OK keeps what the window manager set.

FullScreenAsked handles a full-screen request that comes from the window manager. It compares the saved GameSave.FullScreen with the requested state. It calls ChangeFullScreen with that difference and saves the game if the state changed. Nothing tells the screens that are showing. The Options read cbFullScreen when they open and probably apply it again on OK, so a stale check mark undoes the window manager's switch. Polling the setting from the Options screen would work, but the game already routes such notices through LuaEvents. So when the state actually changes, I raise a FullScreenChanged event on the TLuaEvents instance. I only do it if AccessInstance(0) returns one, because before the scripts are loaded there may be none. Then I save as before. The handler that updates the checkbox, and the event itself, still need adding on the script side.

When nothing changes, the function returns early, with no event and no save. The existing window-manager test should cover the new case. It opens the Options before the switch back, checks that cbFullScreen is cleared, and presses OK. It then checks that the setting and the window placement stay windowed. The test needs a saved player in the config, probably so the Options can open.